The band analysis has to take the left and right channels of four stereo bands, loaded as two quads, and regroup them as four left lanes and four right lanes. The quad type has no cross-quad regrouping for this. Both the vector form and the split form need one that gives the same lanes bit for bit, and the quad test should pin that down.

The quad test checks loading, storing, `both`, and a round trip through the vector form. It also covers in-pair shuffles such as taking each pair's first lane twice. None of these reaches across two quads. The band analysis needs exactly that: `b[1..4]` are stereo pairs, so loading `&b[1].left` and `&b[3].left` gives a quad laid out as L, R, L, R. Summing magnitudes over channels needs the left lanes and the right lanes gathered separately. So I'm giving both the SSE `LaneQuad` and `SplitLaneQuad` a `firstLanesOf` and a `secondLanesOf`. Each interleaves a0, b0, a2, b2 (or a1, b1, a3, b3). That yields the band order 2, 4, 3, 5, which the caller will have to respect.

In the test I'll load a second quad, 5, 6, 7, -8, beside the existing `q`. I'll check every lane with `sameBits` rather than `==`, so a -0.0 in `q` must come through with its sign and a bad lane pick shows up. The expected arrays follow straight from the masks. The same expectations must hold whichever of the two forms is compiled in.